The paired-channel saturation loop is slower than it should be. The envelope recursion's states and the pass's own fields are read from and written to memory on every sample. The compiler cannot prove that the stores into the channel buffers leave them untouched. The hot loop should keep them in registers, produce bit-identical output, and be tested across hop sizes of every parity, not only one odd hop.

Right now PairPass::shiftedSample runs processBiquadSample on the pass's own states member. saturateOne writes left[j] and right[j] through the pass's pointers. Both are non-const members called on the caller's pass object. The left/right stores might alias states, filter, shift or the gains, so the compiler reloads and respills them every sample. That happens right on the dependent envelope chain we want to overlap. My fix is to make both methods const and pass the biquad state in as a reference parameter. saturatePair then copies the pass into a local const PairPass and the states into a local chain, loops on those, and writes chain back into pass.states at the end. Locals whose address never escapes cannot alias the channel stores. That is simpler than sprinkling restrict or hand-hoisting every field. The arithmetic order does not change, so results stay identical.

The existing test only covers hop 1023. I want to parameterise it over 1, 2, 3, 1023 and 1024. That pins down hop 1 and the odd-hop tail where the pair's last sample runs alone, and shows the state written back carries correctly across hops. The fixed special-value indices (17, hop + 5, 40, hop + 41) overflow small buffers, so I'll place them relative to the buffer's front, middle, back and the last channel's start. Any other callers of saturateOne or shiftedSample probably need checking too.